Dates in the DBF family tests show two-digit years, so a timestamp from 2024 displays as "03/15/24" and the dBase 7 one reads "12/31/99". Such years are ambiguous across centuries. Shown timestamps should use four-digit years, e.g. "03/15/2024 13:45:30" and "12/31/1999 23:59:59", in line with the project's wider move to full-year dates.

Today `Shown` renders the date part of a timestamp field with a two-digit year. In the Visual FoxPro test, column 4 comes out as "03/15/24 13:45:30". In the dBase 7 test, row 2's timestamp column shows "12/31/99 23:59:59", even though its time-of-day millis of 86399500 is read correctly. The cause is probably the shared date template rather than the DBF readers, since the same short form turns up elsewhere: `TodayText`, `SayDate`, the last-update text and the form's date fields. So I want to switch the default display format to full years in that shared place, not special-case timestamps, and keep the two-digit style reachable as an explicit classic setting.

The time part of the text must stay exactly as it is. These family tests should pin the four-digit expectations for both the FoxPro and dBase 7 layouts. Other suites whose literals use the short form need the same update. The other expectations in these tests should stay as they are: byte strings, numbers, block number, logical and empty flags. Showing the year is display only; the value read back must not change.